The main window never shows that the project has unsaved changes, and drawing a section line probably does not count as a change at all. Edits should mark the title with an asterisk, and New should offer to save a project whose section lines changed.

Today the document clears modified_ directly in OnNewDocument, LoadProject, OnFileNew and OnSaveDocument. The frame's title is just the title plus " - Tovak", so nothing on screen tracks the flag. I am routing every change of the flag through one SetModifiedFlag, which also calls setWindowModified on the frame when there is one. The title gains "[*]", which Qt shows as "*" only while the window is modified. Doing this in a single setter, rather than touching the frame at each call site, keeps the title from drifting out of sync with modified_.

A section line is probably not yet treated as a change, so New goes straight to the reset. Once it is, FileNew asks first. The section-dialog test then needs a queued answer of No before it routes cmd::FileNew. It should check that the last message is "無題 への変更を保存しますか?" and that the dialog is still gone after the reset.